Storing an image from a data URL (the put/store image commands) is slow and uses a lot of memory. A data URL can be tens of megabytes, and the bridge copies that text several times between receiving the call and handing it to the image code. Large uploads should take a single pass and hold roughly one copy of the string at a time.

Right now the PutImageFromDataUrl/StoreImageFromDataUrl case calls request_argument with the const args object. That has to copy the dataUrl string out of the JSON into the request, so the big string sits in memory twice, once in args and once in the request. Upstream, the command queue also keeps the raw body bytes alive after parsing with nlohmann::json::parse. The queue side switches to parse_bridge_json, which scans strings in runs and copies them once, and it frees the body after parsing. Here I take the argument through call.mutable_args() and use take_request_argument, so the string is moved out and not copied. mutable_args returns null for byte calls, just as args does, so the "no argument object" path keeps working.

I'm leaving request_argument in place for the other commands. Only this command carries a payload large enough to matter, and the other callers don't need a mutable object. I'm also adding db_error_to_reply and image_error_to_reply next to error_text so the wording about reply text is explicit.

The test should check that take_request_argument gives exactly the same error strings as request_argument for every malformed case. It should also check that a valid request still produces the right data_url and source after the move.